Several browser test fixtures each repeat the same setup: skip when Chromium is unavailable, start a local web server, build a browser rig, and reset it on teardown. This duplication is easy to get subtly wrong. These fixtures should share one common setup so they all start and stop the same way.

Today ExplorerAutomationTest derives from ChromiumTest and writes its own SetUp. That SetUp calls the base, returns if the test is skipped, asserts that server.Start() succeeds, and makes a BrowserRig from Launcher(). TearDown resets the rig, and the class holds its own TestWebServer and rig members. HttpLoginTest and LoginFormTest repeat the same steps. The shared header now gets a ChromiumRigTest that owns server and rig and does exactly that sequence. This fixture has nothing to add to SetUp, so I can drop its SetUp, TearDown and the two members and simply inherit. Page() and ShowsPage() keep using server and rig, which become inherited protected members.

Fixtures that extend SetUp, like the login tests, have a trap. After a skip or a failed ASSERT inside the base SetUp, their own SetUp would carry on. They need to check StartedServerAndRig() and return early. This fixture extends nothing, so that edge does not apply here. For tests, the existing ExplorerAutomationTest cases should still pass unchanged, and they should still skip cleanly when no Chromium is configured.